The output buffer only builds with a standard library that has C++23's std::string::resize_and_overwrite, so compilers and libraries without it fail to compile this file. It should build on those toolchains too, with the buffer behaving exactly as it does now.

Right now `Output::grow` calls `m_bytes.resize_and_overwrite` with a lambda that just returns `n`. That leaves the new tail of the string with no set value, on the grounds that every byte is written before it is read. The member is C++23-only, and that requirement is probably what breaks the build on older standard libraries. I could swap the `std::string` for a `unique_ptr<char[]>` built with `make_unique_for_overwrite` to keep skipping the fill. That would mean reworking `m_bytes` and how its contents are handed out. A plain `resize(capacity)` keeps the member type and semantics and only adds zero-filling of the new bytes. Because capacity doubles from a floor of 64, that extra cost is amortised and small.

`resize` keeps the existing bytes up to `m_size`, so anything already written survives growth. I also drop the "never zero-filled" wording from the class comment, since it will no longer be true. A test should write enough output to cross the 64-byte start and several doublings, then check the bytes match. The project's language-standard setting may need a look too.